While the window is being laid out at start-up, the waterfall resizes many times, and each resize copies the whole picture. That copying causes most of start-up's page faults. Resizing should become cheap while still keeping what the waterfall showed: rows in order, newest on top, and columns stretched or squeezed with the band. A test should guard that behaviour.

Today fitRing builds a full unrolled copy with picture(), scales it to the new width at the old height with fast transformation, fills a fresh black ring and paints the copy into it with a QPainter. It then rebuilds rowTimes_ from top_. That means a full-size temporary image, a scaled image, and a painter pass on every resize. A window being laid out resizes many times, so the allocations add up. I want to write each kept row straight from ring_ into the new image. I read the row from (top_ + y) % rows and take every output column from a precomputed nearest old column, (2x+1)·oldWidth / (2·newWidth), clamped to oldWidth − 1. Rows beyond the kept count are filled black, their times stay at 0, and top_ resets to 0. This avoids the intermediate copies without changing what a user sees.

Since the column mapping is now my own arithmetic, not QImage::scaled, a test has to pin it down. I put a band in the top two rows and a grey overlay on the top row only. Then I resize wider, narrower and back again, which also shows that repeated resizes keep the history. At each size the test checks the image size and that the band's first and last old columns land at their scaled positions. It also checks that the column just left of the band is black, that the grey stays only on row 0, and that row 2 has no colour at all.